dbzip's standard output isn't clean enough to rely on, and its folder errors say too little. When a results line can't be written, because of a full disk or a closed pipe, the run still reports success. The redrawn progress line shares standard output with the results. A missing or unreadable folder gets a generic message instead of the system's reason. A bad mask is reported only after the folders pass. I also want `--dry-run`: list each database with the archive it would get, and what would be skipped or replaced and why, without writing anything.

Today RunDbzip hands one `out` stream to Printer. With `terminal` set, Printer redraws its status line on `out` using "\r\033[K". Each in-place result line also goes there, and so do "Zipping …" lines when there is no terminal. Nothing checks whether those writes succeed: `std::endl` and `flush` fail silently, and the exit status never depends on them. A run writing to /dev/full therefore archives everything, loses every line and exits 0. Folder checks turn CheckFolder's verdict into "no such directory" or "not a directory". An unreadable directory is probably reported as missing, with no errno text.

My fix is to split the two streams cleanly. The status line, and the escape that clears it, move to `err`, so standard output carries results alone. I'll rename the flag to `statusLine` and fold `quiet` into it once (`status_ = statusLine && !quiet`). That removes the scattered `terminal_ && !quiet_` checks. Because out and err may be the same terminal, Finished, Error and Line first call a ClearStatus that wipes the line on err. Results go through a small ResultOut wrapper. It flushes each line, zeroes errno before the write, and keeps the first failure's errno, falling back to EIO if the stream failed without setting one. I prefer this to checking `out` once at the end, because I want the real reason from the first loss and I want each line pushed out as it is produced. A `resultsLost` lambda wraps every return after the work starts. It prints "dbzip: standard output: <reason>" and turns kExitOk into kExitNotAllArchived. It leaves an interrupt's 130 or an existing failure alone, so the archives made still stand.

For the dry run I don't want a second copy of the skip rules. I'll ask the driver through a WouldSkip method, which reuses its Untouchable check and the file-kind test. Folders the search could not list come first, as "would be skipped" lines. Within a group that shares an archive name, the last database zipped wins. I walk each group backwards, note which later non-skipped database replaces each earlier one, and let skipped databases not count as replacers. Skipped and replaced lines always print. The per-database "->" lines and the "N databases found, M would be archived" summary are dropped under quiet. The exit status matches what a real run would give: 0 only if nothing is skipped or replaced. The help text and exit-status paragraph belong in the options parser, along with `-n`.

Folder errors become "dbzip: <dir>: <reason>". NotAFolder gives "not a directory". For Missing, I try opening the path. If it opens, it is a file; otherwise SysErrorMessage(errno) gives ENOENT, EACCES and the rest in the system's words. I still need to check that FileOpen leaves errno intact on failure. The mask list is now checked before any folder, with MaskListProblem's message and a usage exit, so a bad mask is named even when a folder is also wrong.

Edge cases: a one-database summary says "database", not "databases". Error() used to clear the status line only when not quiet, and with `status_` it still does. Under quiet, Finished draws nothing.

Tests should cover a missing source and a missing output directory, each giving strerror(ENOENT). A file given as the source should say "not a directory". A bad mask should be reported while the output folder is also missing. A run with standard output on /dev/full should exit 1 with the ENOSPC message and still leave a.zip. A dry run should print the expected lines, sorted because folder order varies, and a snapshot of the tree taken before and after should show it untouched.